The recording list reads and writes the kept file list and the channel nudges through the global settings singleton. That ties it to one process-wide store and makes it hard to build or test against other settings. The list should work with whichever settings object it is given.

Today LuRecordingList takes only the trip session. Its regroup() calls HWDefaultSettings::instance() to save the last file list and to prune channel nudges. The static stored() reads the last file list from the same singleton and keeps only paths that still exist. Because of this hidden dependency, whoever owns the list cannot choose the store, and a test can only go through the global one. The trip session is already moving the same way, getting its clock correction through a callback instead of the singleton, and the main widget is starting to take its parts from a core object.

I pass a HWDefaultSettings reference into the constructor and keep it beside m_trips. I prefer a reference over a pointer because the list cannot work without settings. I add a forward declaration in the header instead of an include. Since stored() now needs the member, it can no longer be static. It becomes a const member function, so callers of LuRecordingList::stored() have to switch to calling it on an instance. Every construction site also needs the extra argument. The existing intake tests can pass *HWDefaultSettings::instance() and call list.stored(). They should still find three stored paths after taking the card, and an empty list once every file is removed.